Two failures in the home window are handled badly. If a pupil clicks a subject tab whose marks file is damaged, the pupil is told, but the tab and the chosen subject move to the new subject while the panel still shows the old subject's topics and paper count. If erasing results fails for one of the files, the pupil gets the error and also the "results erased" confirmation, and that confirmation is still there on a later visit to Trash. A failed read should leave the pupil on the subject they had. A failed erase should be reported, never confirmed.

Today `ClickTab` sets `txtTabPos` and `LChose` to the clicked tab, marks it, and calls `RunToolbarCommand`, which returns nothing. For the Home command, `LoadSubjectSummary` tells the pupil when `ReadSubjectSummary` fails and returns early, so `m_summary`, `TtPapersCon` and the topic labels still describe the previous subject while the state names the new one. `eraseResults` shows `Trashlbl3` before it looks at the failures from `ResetResultStore`, so a failure produces both the message and the confirmation. `showTrashStep` never hides `Trashlbl3`, so it stays visible when the pupil comes back to Trash.

I'll make `LoadSubjectSummary` and `RunToolbarCommand` return whether the read worked. `ClickTab` keeps a copy of the state from before the click. On failure it puts back `txtTabPos` and `LChose` and marks the old tab again. I restore only those two fields and leave the rest alone. The failed read never changed the summary, so reloading the old subject would only read the file again. I revert only when the tab actually changed, because a failed read on the tab the pupil is already on leaves nothing to go back to. `StartUp` has no previous subject to fall back to, so it runs the command first and returns false when the first read fails. I probably need to check that its caller handles that return. For Trash, the confirmation appears only when every file was rewritten. `showTrashStep` gets a flag so that entering Trash from the toolbar hides any old confirmation. The toolbar path probably has to pass that flag, and I still need to check where it does so.

The error message includes a full file path, which can run past the dialog's three lines and under its buttons. `PopUpDialog::CallPop` therefore grows the dialog by the overflow and moves the buttons down. `AskPupil` will also give the dialog its master as parent.

The tests have to get past a modal dialog that blocks inside `exec`. A helper starts a short repeating timer before the click that opens the dialog. Each tick checks `QApplication::activeModalWidget`, and once a dialog is there it copies the `lblMessage` text, closes the dialog and deletes the timer. The text is written into a heap string that the fixture owns, so it is still there after the click returns. In the Trash test I arm the helper after `ButTrash`, because that click only switches the panel to the asking step, and before `ButTrash_Yes`.

The first test damages the marks file for subject 2 and then clicks Tab02. It checks that the message names `marks2QT.txt`, that `LChose` and `txtTabPos` stay "1", that `TtPapersCon` stays "15", and that the first topic label still reads Grammar. The second test replaces the subject-2 trend file with a folder so the erase fails. It checks that the message names `trend2QT.txt` and that `Trashlbl3` stays hidden. It then goes to About and back to Trash and expects the first step, with no confirmation. A shell-window test checks that a long message makes the dialog taller and puts the button below the text.